When the VMU manager saves parameters to the device, it treats a store as done once the step's stop answer arrives. It does not check that the device actually took the value. A garbled or refused reply, a different value shown back, or an empty value (which the device ignores and keeps its old one) all count as written. The save should detect these, tell the user why the value was not taken, and not count the store as done.

Today the step loop in MenuSteps only fails a step when the device's error answer turns up (it records that line in Refusal) or when the step times out. Otherwise reaching the stop answer ("Menu => ") is counted as success. But the device echoes the typed value after its "=> " prompt and then either redisplays the field with the value in brackets ("3. Pause Time [4]") or just returns to the prompt. A refusal line the error search does not match, such as "Incorrect Xntry", or a bracketed value other than the one sent ([5]), slips through. I'll declare a free function, StoreAnswerConfirms, next to the manager. It takes the step and its whole answer. It finds the echo, skips blank lines, and accepts either nothing more or the first bracketed line, if that line matches Stored or its short screen form StoredScreen, ignoring case and surrounding blanks. It returns the offending line through Other. A free function keeps the check testable on its own. Bolting more patterns onto the error answer would not catch a wrong value shown back.

Empty values need their own path. Typing an empty line keeps the old value, so in doSave mode the step must not be sent at all. I'll add a public Unconfirmed phrase so the caller can build "The value ... was not confirmed/was not sent". The engine test should cover each reply shape, check StepsDone, Refusal and Unconfirmed, and check that nothing is written for an empty value.